The routine that scans character data between tags does two jobs in one body. It has a quick look at short texts, such as the few spaces between two tags, and it has a slower windowed search for long texts and for texts holding references, ']' or carriage returns. The slow part sits inside the hot function and makes it heavy, even though most texts never reach it. I want the common short-text case to stay small and cheap, and the long case kept apart from it. The events produced for any input must not change.

Today `text` opens with a scoped block. It looks at up to `kShortText` (32) bytes from `start`. It goes sixteen bytes at a time with SSE compares for '<', '\r', '&' and ']' while at least sixteen remain before `limit`, then byte by byte. If it stops on a '<' before `limit`, it sets `pos_`. When `lead_texts_` is set and the next byte is neither '!' nor '?', it tries `end_tag` or `tag` so that the text rides along as `event_.lead`. Otherwise it emits a Text event. If nothing matches, control falls out of the block into the growing-window search for '<' and '&' in the same function.

That is the trouble. The long-text search and its bookkeeping are compiled into the same function as the short path. Most calls are short gaps of whitespace, yet the compiler has to lay out and likely keep registers live for the whole body. That makes the hot path bigger and harder to inline. I want the short path to be everything that `text` is, and the rest to be a separate member that is marked `[[gnu::noinline]]` in the class declaration. It takes the same `start`, so it can redo the search from the beginning of the text exactly as the code does now. The attribute is probably fine here since the file already relies on SSE intrinsics and `std::countr_zero`. Still, it ties the header to compilers that accept the gnu spelling, which needs a look for the builds the project supports.

I could leave the block in place and just move the tail out. But the scoped block with its two loops reads awkwardly once it becomes the whole function. So I fold the two loops into one `while (true)`. When fewer than sixteen bytes remain before `limit`, it runs the byte loop and breaks. Otherwise it does one SIMD step, and on a nonzero mask it adds the `countr_zero` and breaks. Then one test, `i >= limit || base[i] != '<'`, hands off to the long path. Otherwise the lead-text and emit logic runs unchanged, now at function level.

I need to check that this matches the old code exactly. A SIMD hit lands within sixteen bytes that all lie before `limit`, so `i < limit` holds. Before, the byte loop then ran but stopped at once on the hit byte, so skipping it changes nothing. If the input ends before 32 bytes, `limit` is `size`, and the byte loop stops there. That goes to the long path just as falling through did. A text starting with '<' (empty text) still takes the '<' branch with a zero-length piece. The "read again, and fails again" reset of `pos_` stays as it is.

The split-off function must fetch `input_.data()` and `input_.size()` again itself, since `base` and `size` were locals of `text`. It must not assume anything the short look found, beyond its start offset. The carriage-return note still holds: a text finished on the short path has none, and a text with one always goes to the long path.

Tests should cover texts of lengths around the boundaries: 0, 15, 16, 17, 31, 32 and 33 bytes ending in '<'. They should cover a '&', ']' or '\r' inside the first 32 bytes, text running to end of input with no '<', and lead texts before start and end tags as well as before '<!' and '<?'. For each, the event kinds, offsets and raw lengths should be identical to today's.